The status line and window title should keep naming a character by the Select Model entry it was chosen from. Today that name is lost as soon as the user shows another kind, switches dialog, or otherwise rebuilds the character, even when the character is unchanged. The name should stay until the character itself is edited.

Right now followCharacter keeps one listName_ string. A choice in Select Model sets it only when the chosen kind matches the shown kind, and any rebuild that isn't a fresh choice clears it. So picking the bird mount and then going back to Character Edit wipes the human's listed name, even though the human block never changed. A single string can't tell "edited elsewhere" apart from "something else was shown in between".

I'll keep one record per kind, indexed by the kind number with 0 unused, holding the entry's text and a copy of the CharacterChoice as it was when chosen. The name is computed on demand for lastKind_. It is returned only if the stored block still matches the current one, compared with memcmp on the human, demihuman, monster or weapon block. That means an edit back to identical values names the entry again. The comparison has to be per block, not over the whole choice, because choosing a mount rewrites a different block. Choices whose kind falls outside the array are ignored.

The characterListName hook and characterTitle should call the new accessor. Changing the game folder must reset every record. The tests should check three things: a listed human is named as listed, it keeps that name after choosing the bird and then opening Character Edit, and it falls back to its ids ("Human c…") once its height is nudged. Both the status line and the window title need checking.